BreakPoly3DToTriangleToo sizes its scratch arrays as three times the vertex count plus one in plain int arithmetic. For a very large count this product overflows, so the buffers can end up wrongly sized. The size should be computed without wrapping, and splitting behaviour must stay correct.

Today the function computes `room` as `3 * n + 1` with `n` an int, and `AllocLoop` also takes an int. Once `n` passes roughly a third of the int range, the product wraps to a negative or small value. The loop, X and Y arrays are then allocated far smaller than the clipping and splitting work needs; the note above SharpPart explains why that extra room is required. I will widen the arithmetic by making `room` a long computed from `3L * n`, and by letting `AllocLoop` take a long so the value is not narrowed on the way in. This only helps where long is wider than int, so I should check that. I also need to look at what `MallocArray` accepts, since it could still narrow the size.

The `AllocLoop(w.split, n)` call still passes an int, which widens without trouble. A test should pin down that the split path, which depends on that room, still works. A good case is a dart whose sharpest corner, the tip, has the notch inside its ear, tried in both orientations. It should give two triangles, each holding vertices 0 and 2.